Passwords longer than the stored-form limit lose data after a settings file round trip. The form is cut at 255 bytes and can end in a scrambled blank or control byte, which loading then trims. The first 253 bytes of such a password should survive saving and reloading intact.

Right now PasswordSettingValue writes a stored form out as-is unless it starts with the "~" marker or contains NUL, CR or LF. That is fine for a normal form, which ends in "2". A form cut at 255 bytes, though, ends in a scrambled byte. If that byte is at or below 0x20, loading trims it off the end of the value, and the test comment says it takes the bytes before it along. A first byte in that range would be trimmed the same way. So I will also send the form through the "~" number encoding when its first or last byte is at or below 0x20. That path already exists for forms the file cannot hold, and it produces a value of at most 255 bytes.

I will add a small IsTrimmedAtLoading predicate that mirrors the loader's trim rule, and update the header comment. The test should scramble a 300-byte password so it ends in a space, a tab, 0 and 'a', and expect the first 253 bytes back after the settings file round trip.